The atomic unit record (MD5, SHA-1, reserved word, size) is written to and read from collection streams by copying the in-memory struct. Frame headers, the frames status block, the MBR length table and files-collection entries do the same with raw memcpy. This makes the stored layout depend on the compiler's padding and on the host's byte order. Every field should be stored explicitly in little-endian form so that collection files are the same on every build.

Today the record-bytes helpers write and read fixed little-endian fields: UInt16, UInt32, Int64, Double, SYSTEMTIME and raw bytes. Their header comment limits them to the folders and files collections. Elsewhere the code copies whole objects. The files collection streams a TAtomicUnit through UnitBytes and UnitFromBytes, which are reinterpret_cast and memcpy wrappers, and it sizes the unit as sizeof(TAtomicUnit). The frames collection passes a TFrameMetaInfo straight to ReadAt and WriteAt. The status block and the MBR lengths are also memcpy'd. I want one field-by-field encoding for the atomic unit that all of these can share. In order, that is the 16 MD5 bytes, the five SHA-1 words A through E, Reserved, and then Size as Int64, 48 bytes in all. The files collection then hard-codes 48 and no longer relies on sizeof. I am not tying the format to sizeof the struct, because that is exactly the padding dependence I want to get rid of.

I put a writer and a reader for the unit next to the existing SystemTime pair. That pulls in AtomicUnitManager.h and std::copy for the MD5 bytes. Each caller then builds a string and reads or writes its fields one after another. A test should round-trip a unit with distinct words and check that exactly 48 bytes come out in the stated order. It should do the same for a frame header of 8+4+4+48 bytes. It should also check that the range check on AtomicUnit.Size still rejects a negative size.